Sorting a list by an amount column reads each amount from its attachment line unless some other job has already built the amount cache, and the sort itself never builds it. Whether a sort is fast therefore depends on which jobs ran before it. Amount keys should always come from amounts already kept for every attachment record, with no lazy building and no ordering dependence.

Right now ReadSortKeys takes BuiltMatterAmountsInJob(), which is nullptr until some job has called MatterAmountsInJob to build the CMatterAmountCache. When it is null, every amount key is read from its line. The comment explains that the sort deliberately builds nothing, because reading every line in full would cost the first sort more than reading the one field it needs. The real cause is that the cache is built lazily, after the import, by whichever job asks first. The import now keeps each line's amounts as it reads the attachment file. ReplaceMatterIndex receives the kept lines alongside the index, and m_matterAmounts becomes a plain member. That makes a const MatterAmountsInJob() always valid, so the sort can simply take its address whenever the column is a number comparison with a matching amount.

One edge case stays: an amount the import did not keep, or a record whose line has since been set again, still has to be read from its line. The cache presumably reports that case, and the existing fallback handles it. The header comment and the inline comment both need rewording. Tests should check that the kept amounts are the same whether the import runs on one thread or many, and that reading from the lines gives the same result once every record's offset has been reset.